Resolving the configuration directory misbehaves on empty environment values. If orvane_CONFIG_DIR is set but empty, an empty path comes back and is used. If HOME is set but empty, the lookup reads past the end of an empty string. Empty values should count as unset: an empty override falls back to HOME, and an empty HOME means no directory. The rules should also be testable without changing the real environment.

Today config_dir first checks the programmatic override. Then it returns orvane_CONFIG_DIR as a path whenever env_bytes yields a value, even an empty one, so the caller gets an empty path. Failing that it calls default_config_dir. That function appends ".config/orvane" to HOME after calling back() on the string. When HOME is the empty string, that back() call is undefined behaviour. Because both functions read the environment directly, a test can only cover these cases by changing process-wide variables.

I will move the decision into one pure function, config_dir_from, which takes the config-dir variable and HOME as optional strings. An empty variable is treated like an absent one. An empty HOME gives nullopt. The trailing-slash handling stays as it is. config_dir keeps the override check in front and then delegates. default_config_dir passes nullopt for the variable, so it shares the same HOME logic instead of repeating it. The declaration goes into the header this file now includes, config_dir.h. Anything that still includes the old config header probably needs a look.

Tests should pin down these cases:
- a non-empty variable wins over HOME
- an empty variable falls through to HOME
- an empty or missing HOME gives nullopt
- HOME with and without a trailing slash gives the same result